The "medium server rebuild round trips / group" goal in the report divides the rebuild stage's round trips by that stage's row count. The row count is heads shown, not the shop's alternate groups, so the ratio does not measure what the goal's name says. The goal should use the number of alternate groups in the generated server shop. The report test should show that this figure drives the met/missed verdict.

Today `Report::Goals` looks up the `kRebuildStage` row of `kServerSocketRebuild`. When that row's `rows` is positive, it sets `rebuildTrips.ratio` to `roundTrips / rows`. The `rows` field counts what the stage processed, per head shown. A stage can report any number of rows, so the goal quietly depends on how the stage counts. What we want to bound is round trips per alternate group of the shop. The sample generator already knows that number: its summary has a `groups` field. So the figure should come from the generator, not from the stage.

I'll give `Report` an integer `serverGroups` next to `serverListRows`. `MakeSample` gets an optional out-pointer, and `ServerCases` uses it to fill `serverGroups`. The goal then divides by `serverGroups` and stays unmeasured when it is zero or less, just as it stayed unmeasured when `rows` was zero. That keeps the old default: a report built without the server cases shows the goal as not run, not as met. I'm not deriving the count from the stage rows, because that was the cause of the mismatch.

In the report test, the table's eleventh figure used to go into the stage's `rows`. Now it should set `report.serverGroups`. The stage row gets a fixed `rows` of 1, so a pass can only come from the trips and groups figures. The test comment needs to say "the shop's alternate groups". Existing negative rows, where the rebuild did not run, should still come out unmeasured.